Today a GET has one bound for opening a connection, and it covers the name lookup, the TCP connect and the TLS handshake together. A slow DNS server or a busy TLS server can use up the bound meant for a dead address. One unreachable address can also end the GET when the server has others that work. Once connected, a server that sends a byte now and then never trips the read bound, and nothing limits the GET as a whole. I want a separate, configurable bound for each phase: name lookup, TCP connect to each address, TLS handshake, a minimum transfer speed, and the whole GET. When one of our bounds ends the GET, the error should say which phase ran out and, for a connect, which address. Downloads by link should set all of these bounds.

TVelHttpOpcoes offers TimeOutConexaoMs, documented as milliseconds "to establish the connection (TLS included)". It also offers TimeOutLeituraMs, "without any data arriving", counted in whole seconds rounded up. The first is probably passed straight to libcurl's connect timeout, which runs from the start of the name lookup to the end of the handshake. That is the cause: the bound is shared, so a lookup that waits out a down DNS server takes time from the handshake. The same bound also stops libcurl from moving to the server's next address in time. Simply giving that single option a larger value would hide dead addresses for longer, so I split the bound by phase instead.

The TCP connect becomes ours. The socket is made non-blocking, connected, and polled for POLLOUT within TimeOutConexaoMs. The poll is retried on EINTR with the time that remains. ETIMEDOUT is returned past the bound, which lets the next address be tried. A TPrazos record kept by the callbacks times the name lookup and the TLS handshake against TimeOutResolucaoMs and TimeOutHandshakeMs. A redirect to another host starts a new connection with its own lookup, so the record counts the redirects seen when each request goes out. VelocidadeMinima joins TimeOutLeituraMs: fewer than that many bytes a second over the read bound fails the GET, and a value of 1 keeps the old "no data" meaning. TimeOutTotalMs bounds everything from the lookup to the last byte of the body. Errors from our bounds get their own texts, such as "Tempo esgotado ao conectar a <address>:<port> (N ms)" or "Falha ao conectar a <address>:<port>: <reason>", and the doc comment on the GET lists them.

Download code sets every bound through one helper, taking the per-download constants from uDownload.h; the image save needs it too. A test should check that each bound ends only its own phase and never cuts a slow phase that is within its own bound. It needs a name lookup that is slow, a name with a dead address followed by a live one, a TLS server that is slow to shake hands, a trickle that passes the no-data bound but fails the minimum speed, and a steady stream. The lookups are answered by overriding getaddrinfo for names under ".test". Trusting the test certificate needs root, so the case skips on machines that cannot do it.